The Shutdown test WakesPausedWorkersAndRefusesNewOnes has to run reliably on the Windows build, which uses GCC 12. There, the main thread's wait for the worker to report that it has started can miss its wake-up and hang. The test should wait for that signal reliably on every platform.

The test makes a shared std::latch of count one. The worker counts it down before it calls SleepFor(kLongWait), and the test thread waits on it before it records requested_at and calls RequestShutdown. With GCC 12's std::latch on Windows, that wait can miss the notification, so the test stalls before it reaches anything it means to check. I only need one "the worker has started" event, so a std::promise<void> fits. The worker calls set_value, and the test waits on get_future(). This uses the same future machinery the test already relies on for slept_through.

The promise stays in a shared_ptr, so the worker still finds it if the test gives up early. I call get_future() only once, and set_value only once. The <latch> include is no longer needed. I also add a short comment saying why this is not a latch. The test's assertions stay the same.